The area-side service code, which fetches area names and fit caches and uploads fit results, takes the whole application state. It also pulls in the central state header and, in places, UI grid headers. That ties the area layer to everything else, so it cannot be built or tested on its own. These functions should depend only on the area state they actually use.

Today serviceGet, calfMortalityKey, FetchFitCache and SendFitResult all take the whole Vildo object. Their header forward-declares Vildo, and the implementation includes "model/state.h". The functions only reach for a few things: app.dataService to make the request, app.pos for the calf mortality positions, and the start year's fit slot. Sibling files follow the same pattern. FetchAreaNames uses Omrde1. The statistics functions use Statistics, Header and StringGrid6, and their header includes "ui/grids.h".

I am moving these to a narrower AreaState declared in "area/area_state.h". Each header's forward declaration becomes that struct, and each signature takes AreaState& or const AreaState&. I am not passing the individual members instead. FetchFitCache and the statistics functions touch several fields, so one area-level struct keeps the call sites simple. The function bodies stay the same. Callers that hold a Vildo probably need to pass its area part, and that still needs a look. The UI-bound pieces of the area file code, such as the predator chart and cut, come out of that file. A test should build an AreaState with a fake data service and check that FetchFitCache fills the slot at startYear - 2011, and that SendFitResult is true only for "Registrerat".